In the users window, the record editor sends its create and save writes straight to the network. Cell edits and permission changes go through the window's own queue. An edit still queued can therefore race with the editor's write and be built on, or overwrite, a stale copy of the user. At present a separate "saved" hook patches the cached user after the fact. Every write a record window makes, including editor saves and link posts, should go through the same ordering the window keeps, so writes land in order.

Right now `runEditor` passes `writer` directly to `SaveLoop::runWrite`. On success it calls the virtual `saved(answer)`, which `UsersWidget` overrides to merge the answer into its `stored` map. `link` also builds its sender from `writer`, and `writeAndReload` likewise calls `SaveLoop::write(writer, …)` directly. The editor and link paths therefore bypass whatever queue a subclass keeps. The after-the-fact merge is a patch over that: a queued cell change may already have been built on the old row before `saved` runs.

I'll make one virtual `send(verb, url, body)` the single route for every write. The base version calls `SaveLoop::write(writer, …)`, and `UsersWidget` overrides it to run the write through its `WriteQueue`. A private `sender()` wraps `send` in a `SaveLoop::Sender` callable. That callable is handed to `runWrite` and to `SaveLoop::sendTo`, whose signature now takes a `Sender` instead of a network wrapper. `writeAndReload` calls `send` too.

With that in place `saved` has no job, because the queue sees the editor's answer itself, so I drop it and its override. I prefer this to keeping `saved` and adding a second hook for link writes: one override point is simpler. SaveLoop still needs a `senderOf(network)` helper for callers that have no window. `runWrite`'s other callers need a look, since its parameter changes.

Tests should pin these down:
- An editor save in the users window waits behind queued cell edits and is not sent directly.
- A link post goes through the same order.
- A refused or never-sent write reopens the editor as before.